The fuzz harness for the escape-code parser is out of date. It still treats escFillTest as the last code, so any code past it is never generated and never checked. It also builds parameters as strings, but the parser now gives numeric parameters. The harness needs to cover the full range of codes and feed the writer/reader round trip integer parameters, including out-of-range values.

The fuzzer picks a code with ConsumeIntegralInRange<uint8_t>(0, escFillTest). In Feed it asserts that any recognised code is no greater than escFillTest. The parser is moving from table-driven string matching to a staged VT100 parser. New codes are appearing, such as escClearFromScreenStart and escClearFromLineStart, and EscapeParams now holds integers plus a private marker. Pinning the bound to escFillTest would therefore make the Feed assertion fire on legitimate new codes. It would also stop RoundTrip from ever exercising them. I bound both places by escLastCode instead. A single end marker follows the enum, so the harness won't need editing every time a code is added.

Parameters must become ints because pushing random strings no longer compiles against the new EscapeParams. I draw from -5 to 300. That deliberately includes negatives and values past typical 8-bit limits, so the writer's formatting and the reader's ParamValue handling are probed at their edges. The private marker is not fuzzed here. That might be worth adding later. The ParamValue loop in Feed reads one index past the end of the parameters, which checks that the default path still holds with the numeric representation.